The clip metadata written by the RixFtp writer in UpdateClipMetadata gives the short in point but no in point. A browser reading the clip table then treats the clip as starting at field 0, so every timecode it derives is shifted. The table should carry the clip's real in point.

UpdateClipMetadata builds the clip XML text element by element. It writes CAMERA, CLIPIDSOURCE and CLIPNAMESOURCE, then SHORTIN from _nFirstField, and OUT from _nFirstField plus _nDurationFields when the duration is not zero. There is no IN element. A reader that lacks IN probably defaults it to 0, and the browser computes timecodes from the timecode stamps relative to that in point, so all of them move by the first field. The fix is to emit IN with the same value as SHORTIN, _nFirstField, placed just before SHORTIN so the in point sits with the short points. It is written unconditionally, like SHORTIN, and does not depend on the duration, so a clip with zero duration still gets its in point.

The existing threads test already checks SHORTIN at 1800000. It should instead match IN and SHORTIN together as "<IN>1800000</IN>" directly followed by "<SHORTIN>1800000</SHORTIN>". That pins both the value and the order, and the assertion should print the XML when it fails.